When the database refuses a statement, the error box shows only the database's own message. It does not show which statement was asked. Operators and maintainers then cannot tell what failed, and the LogStore path is the only place that already names the statement. The box should name the statement as it was written, before any Jet translation, and then give the message. Separately, a transaction whose COMMIT the database refuses is left open, so later statements silently join it. A refused COMMIT should leave no transaction open.

Today Database::exec, query and queryFirst translate the Jet SQL and run the native text. Any SqlError they throw carries only the database's message, with no record of what was asked. I want the error to name the Jet text the caller passed, because that is what the operator or maintainer recognises. I'll give SqlError an optional statement, and I'll move statementErrorText out of LogStore so boxText() can build the box from it. Then I'll wrap each of the three entry points in a small helper that catches SqlError and rethrows it with jetSql attached. If the error already names a statement, the helper leaves it alone. The helper takes a lambda so the return types carry through: void, ResultSet, and optional<DbValue>. Cursor::open calls queryNative directly, so it needs its own catch that names m_sql.

The transaction template runs COMMIT after the try block, so a refused COMMIT never reaches the rollback. A deferred foreign key is one case where COMMIT refuses. I'll move COMMIT inside the try. The rollback in the catch must not throw, or it would replace the real error, and the real error is the one the caller should hear about. So rollbackQuietly calls sqlite3_exec and ignores the result. It has to be declared in the header because the template is inline.

Tests need to pin down two things. First, a deferred-FK COMMIT throws, and a later insert is then visible at once to a second connection, with the child row gone. Second, querying a missing table gives statement() equal to the exact Jet text, and boxText() matches the LF CR layout statementErrorText already produces.